Exporting the map picture as PNG should give the same picture the window shows, at a whole multiple of the window's size, with the sheet collars still drawn as the translucent overlay (alpha 100) blended over the white map. Today only the EMF and WMF exports are checked for this.

The collar test draws a map with its collar overlay and then exports it only to EMF and WMF, checking each vector file in a loop. The PNG route through `ExportPicture` has no check. I suspect it may render the overlay differently, such as opaque, or at a scale that is not a whole multiple of the window. I still need to look at the export code to see what it does and fix it there. The goal is for the PNG to be the window's own picture scaled by an integer factor, with the overlay at the same alpha.

The test should export `collars.png` into the same temporary directory and read the image back. It takes the factor k as the width divided by 200, and requires k of at least 1 and a size of exactly 200k by 150k. That check rejects fractional or mismatched scaling. Once k is known, the test samples the centre of the scaled pixel at (90, 70), well inside the overlay, and expects `#f59b9b`. Taking the pixel centre at 90k + k/2 avoids picking up smoothing at cell edges on high-DPI exports.